Signing out is fragile today. If unregistering the kitchen printer, stopping sync or clearing the stored session fails, sign-out stops partway: timers are off, but the user is still half signed in and the stored sign-in may come back on the next start. Sign-out should always finish and leave the app fully signed out. If the secure store cannot delete the saved sign-in, the user should get a clear bilingual message, and the next start must not sign them back in. Separately, rider order caches are not being treated as per-user data. Retried writes also need a way to reuse an earlier request's key.

Right now `logout` awaits `_kitchenPrint->unregisterDevice()`, `_sync->stop()` and `_sessionStore->clear()` one after another with nothing catching their errors. Only `_firebase->signOut()` is wrapped. `setBranchId(std::nullopt)` is unguarded too. If any of these throws, the coroutine leaves before `_branchId`, `_session` and the page state are reset and before `notifyChanged()` runs. The screen then still shows a signed-in user whose polling has already stopped. Worse, a failed `clear()` leaves the session in the secure store, so the next bootstrap restores it as though sign-out never happened.

My plan is to move the body into a private `_signOut` that never throws. It swallows failures from unregistering, stopping sync, the Firebase sign-out and `setBranchId`, and always runs the full reset through `notifyChanged()`. The one failure that matters, the store clear, comes back as an optional message. I use `errorText`, and it needs a `SecureStoreError` branch so that message is readable rather than empty. Public `logout` calls `_signOut` and then throws a `SignOutError` with the bilingual text plus that message. The throw happens only after the app is already signed out. I want the split rather than having `logout` throw directly because the sign-in path also needs this teardown. When `startSignedIn` fails inside `_storeSession`, it must unwind everything and rethrow the original failure, not a sign-out message.

Telling the user is only half the fix. The session is still in the store, and bootstrap would restore it. So when the clear fails I set a pending-removal flag in preferences. The restore step checks that flag first: it clears the store, removes the flag and restores nobody. When the clear succeeds, any stale flag is removed. A later successful sign-in in `_storeSession` also drops the flag, because the stored session is then the new one. The preference writes themselves are wrapped, since a failing preferences write must not bring back the partial sign-out this change is fixing. The sidebar's log-out button has to catch `SignOutError` and show it on the message bar instead of passing it to `fireAndForget`.

Two smaller fixes belong in the same file. `isPerUserKey` compares against a `rider-orders-` prefix, but probably the key it receives is the stored form that `cachedRead` builds, `"module-"` plus the screen's key. If so, rider order caches never match and are not handled as per-user, so the prefix should be `module-rider-orders-`. The callers are worth checking to confirm every one passes the prefixed form. `sendMutation` also gains an optional idempotency key that is passed into `RequestOptions`. A retried change can then reuse its earlier key, as the notification-read path now does for the online attempt and the queued row.

Tests should cover a failing `clear()`. After `logout`, the state should be fully signed out (session and branch reset, `notifyChanged` emitted) before `SignOutError` reaches the caller, and the flag should be set. A bootstrap with the flag set should clear the store and restore no one, and a successful sign-in should clear the flag. Failures in unregistering or stopping sync should not stop sign-out. `isPerUserKey` should accept `module-rider-orders-…`, and `sendMutation` should forward the key it is given.